The log p-h diagram window receives its design-point inputs as the raw box texts: evaporating and condensing temperature, gas-cooler pressure, and the winter regulation caption such as " 20,5 °C". Each consumer has to parse these again, with its own rules for commas, units and blanks, and none of that goes through the input check. The diagram should take the numbers the input check admits, in the same form the calculation uses, so that the screen and the print show the checked plant. The diagram tests need to be moved to numeric inputs.

Today `Projektdaten::Eingaben_fuer_Diagramm` copies `a.t0.text`, `a.Tc.text` and `a.P_gasK.text` into `DiagrammEingaben`. For the winter regulation it copies the whole list caption. The diagram window then has to turn strings like "-10" and " 20,5 °C" into numbers by itself. That duplicates what the input check already does, and the two may disagree. A text the check would reject can still reach the diagram. `Zahlen_der_Anlage` had the same problem: it read `a.Q0.Zahl()` and parsed the winter degree out of the caption with `rt::NumberOf(rt::LTrim(...))`.

I want the diagram to be fed from `simulation::CheckedPlant`, the plant as the check admits it. `Eingaben_fuer_Diagramm` then takes the checked plant. It sets `t0` and `Tc` from its values and takes `WinterRGart` and `P_gasK` straight over. So `DiagrammEingaben` carries doubles for t0, Tc and the winter setting and an optional double for the gas-cooler pressure, not strings. I could instead keep the strings and add a shared parser. That would still leave two routes from the box to the number, though, and the checked plant already has the numbers.

There are edge cases around the gas-cooler pressure. For propane the check leaves it empty. A blank or zero pressure stands for the box default. `GasCoolerPressure` falls back to `plant::Vorgabe(&plant::Anlage::P_gasK)` when the value is 0. `CO2_Anpass` writes the field table's `vorgabe`, where the literal "95" was hard-coded before. How the diagram treats a missing winter setting ("Ohne") still needs a look on its side. It probably reads it as absent or zero, since the old code skipped the parse for `Winterregelung::Ohne`.

In this test fixture, the inputs become plain numbers: `t0 = -10`, `Tc = 40`, `WinterRGart = 20.5`. The latter used to be the caption " 20,5 °C". The sample-plant table changes its `const char*` fields for t0, tc and winter to doubles, and `P_gasK` becomes 89.6 or 90. `Kohlendioxid` now also sets `eingaben.P_gasK = pGasK`. Before, the CO2 case relied on the default reaching the diagram through the text, and an unset pressure field would otherwise be empty.

The tests should pin down several things. The diagram and print outputs for propane, ammonia and CO2 in both languages must be unchanged by the switch to numbers. The transcritical window must still show the gas-cooler pressure it is given. The record test in Projektdaten must show that the checked plant yields -10, 40, 90 and 10 for the winter setting. Input-check tests elsewhere must show that the admitted plant holds each number as its row reads it, and nothing when the box is unread or refused.